Heavy background work, such as decoding and indexing a very large channel list, reading a guide or freeing big snapshots, runs at the same priority as the UI thread. When every core is busy, UI frames stall. Background work should yield so the interface stays smooth.

Today, when `AllChannelsCatalogue::release` drops a snapshot of 5000 or more channels, it moves the snapshot into a lambda and hands it to `QtConcurrent::run`, so the free happens on a pool thread. That thread runs at normal priority and competes with the UI thread for cores. The same pattern appears where the catalogue builds its search index and numbers, where the playlist repository frees an old playlist, where HTTP bodies are decoded and released, and in `runOffThread`. The fix is to send all of these through one helper in the off-thread header. That helper lowers the calling pool thread's priority once and then runs the work. I prefer this to reprioritising per call site, because every caller then gets the same behaviour. Here I only swap the call and drop the `QtConcurrent` include.

This file does not include the off-thread header directly, so I still need to check that `runInBackground` is reachable through its existing includes. If it is not, I add the include. The lambda returns void, which the helper passes through unchanged. The snapshot is moved into the lambda before `m_snapshot.reset()`, so that later reset stays harmless. Once a pool thread is lowered, it probably stays lowered for any other `QtConcurrent` users of the global pool. That is acceptable, but worth noting. A test should confirm that a large snapshot is still released off the calling thread, that smaller ones are freed inline, and that the worker thread's priority has been lowered.